zblog's argument handling is hand-written three times, for the write form, `parse` and `ship`, and it departs from the usual GNU conventions. Grouped short options such as `-Fh` are rejected, and so are unambiguous prefixes of long options. Each form also treats `--` and unknown options slightly differently. On top of that, the help text hardcodes the default max size and backup count, so it can drift from what the logger really uses. I want all three forms parsed the conventional way, with clear error messages, and the usage defaults taken from the logger itself.

Right now ParseWrite walks the arguments by hand. It stops at `--` or at the first word that is not an option, and it looks up value options in kValueOptions by their first short letter or by exact long name. It accepts `-dDIR`, `-d DIR`, `--directory DIR` and `--directory=DIR`. ParseShip keeps its own list of valued long options in kValued and splits on `=` itself. ParseParse knows only `-h`, `-F` and their long forms. So `-Fh` is an unknown option, `--dir` is rejected, and the rules for what counts as an option differ slightly in each parser.

The cause is simply that there are three hand-made scanners, not one. getopt_long already implements the expected behaviour: clusters, prefix matching, `--`, attached and detached values. So I'll wrap it once in a small OptionScanner and give each subcommand its own tables. getopt keeps global state, so the scanner sets `optind = 0` for a full reset and `opterr = 0` so that it prints nothing itself. It keeps owned copies of the strings, because getopt may permute the argv it is given. ParseWrite puts "zblog" in front as the program name. For `ship` and `parse`, the subcommand word already sits in that first slot, which is why the old loops started at index 1.

The write form must stop at the message's first word, so its short string starts with "+". `ship` and `parse` leave out "+", which lets options follow operands, as both of them allow today. All three put ":" in front of the options, so a missing value comes back as ':' and not as '?'. glibc accepts ":" right after "+". Options with no short name, such as `--no-wait`, `--version` and all of `ship`'s options but `--help`, get values from kLongOnly (0x100) upward so they cannot clash with any character. Operands are then everything from optind to the end. ApplyValue takes an int, since that is what getopt returns.

The error wording needs care, because getopt leaves only optopt and optind behind. For ':' and for unknown long options I name the whole argument just consumed. An unknown long option leaves optopt at 0. An argument given to a long option that takes none, such as `--help=x`, sets optopt to that option's value, which is why the check also looks at "--" followed by `=`. An unknown letter inside a cluster like `-xa` is named alone as `-x`, because the argument as a whole is not the culprit. The messages keep their existing shapes, "unknown option: '…'" and "option '…' needs a value". The `--port` range check and the check that `--unparsed` is ship or skip stay where they are.

For the usage text, the logger's defaults move into a shared LogFileDefaults.h under zbutil_logfile, next to the file mode and other constants it now shares. UsageText then builds its string once, in a function-local static, from three literal pieces and the std::to_string of kDefaultMaxLogFileSize and kDefaultMaxBackupFiles. That way `--help` can never disagree with what the logger actually does.

Tests should pin down several things. Clusters and prefixes should work: `parse -Fh` ends in help, and `--dir` and `--max` resolve. In the write form, options should end at the first message word and at `--`, and a lone `-` should count as a message word. `ship` should accept options after its logs. Then there are the exact error strings: `--bogus`, `-x` inside a cluster, `--from-oldest=1`, a trailing `-d`, and `--target` with no value. Repeated calls to ParseArguments in one process must not leak getopt state. Finally, the help text should contain the shared constants.